Printing a page today first decodes the whole input image into memory, then halftones it into a full in-memory dot page, and only then writes the planes TIFF and renders the preview from that page. Peak memory therefore grows with page area, which hurts with large-format pages and several pages in flight at once. I want each page to stream from the input file to the planes file and preview with memory bounded by a few rows of page width. When more than one thread per page is allowed, reading and writing should overlap the halftoning. Output must stay byte-identical whatever the thread count.

Right now each job in PrintFiles calls ReadImagePage, hands the whole Image to PrintImage, and gets back a DotPage that PrintImage allocated in full and filled through DotPageSink. After the source image is dropped, the page goes to WriteDotPageTiff and then to RenderPreview, which scans the finished planes. So the decoded image and the complete set of dot planes each exist whole at some point. That is the cause of the memory growth. DrivePage already pulls rows from a RowSource and pushes them to a PlaneSink one at a time, so the whole-page buffers come only from the two ends.

The fix is to make both ends row-based. On the input side, OpenImagePage returns an ImageRows reader, and Resampler takes those rows rather than an Image. ResampledSource then only borrows a Resampler. On the output side, a DotPageWriter takes plane rows as they come, and a PreviewBuilder takes the same rows and accumulates its scaled output. A new PrintPage in this file wires the pieces together and returns the device pixel count for the summary. I keep PrintImage for in-memory callers: it wraps the Image with RowsOfImage and shares the page-shape and band-layout helpers with PrintPage, so both paths compute the DotPage fields and BandLayout the same way. The tempting shortcut of keeping DotPageSink and writing the TIFF afterwards is exactly what holds the whole page in memory, so I don't take it.

With one page thread, the engine drives straight into a sink that feeds the writer and the preview. With two or more, the engine stays on the calling thread and hands rows through a bounded ring of 32 rows to a writing thread. From three threads the reader gets its own thread and its own ring. From four, writers becomes min(pageThreads − 2, planes), and each writer takes every writers-th plane. Only the last writer feeds the preview, so it sees each row exactly once. Every plane, the preview and the engine still consume rows in order, so the bytes should match the single-threaded run. QueuedSource ignores the requested y and takes rows in order, which relies on DrivePage reading rows sequentially. That still needs a check.

Failure handling is the delicate part. If any stage throws, the first exception is kept, both rings are aborted, and the other stages notice a null slot, throw Stopped, and exit quietly. After joining, the real failure is rethrown. Without the abort, a reader or writer blocked on a full or empty ring would hang the join. On failure, writer.Finish and the PNG write are skipped. The planes and preview paths are registered with files.Add before printing starts, probably so that partial files get the same cleanup as any other failed page. That is worth confirming.

Edge cases: a page with fewer planes than spare threads, where writers is capped by planes. No preview, where preview is nullopt and the path pointer is null. Exactly two threads, where there is one writer and the engine reads the resampler directly. And progress, which still reports millionths through the same callback on the engine thread.

Tests should pin down that the planes TIFF and preview PNG are byte-identical for page thread counts 1 through at least 5, and on pages with one, two and many inks. PreviewBuilder should produce the same image RenderPreview did, including with cropping. A failure injected in the reader, a writer and the engine should surface the original error without deadlock. The pages and devicePixels counts in the summary should be unchanged.